SpringBoard's savearray handler writes a client state file for any app that asks, as long as the path names one and the array holds only strings. So the Camera, or any other sandboxed app, can empty or replace the Photos app's locked-album list, which defeats the point of locking albums. Each state file should be written only for the app it belongs to: the locked list for Photos, album.tct for the Camera. Requests from the operator outside the device should still be honoured. The "id" a message carries must not count. Each refusal should log one line naming the path and the sender.

Today `handleMessageNamedWithUserInfo` refuses a request that has no array or no path, or whose path `isClientStatePath` does not accept. It also refuses an array that is not all strings, and the writer refuses anything reached through a link. None of those checks asks who sent the message. The test fixture reflects this: after setup the process acts as the Camera, and it writes both `lc::kdataPath` and `lc::kCameraAlbumTctPath` from there. The handler is happy with that. The gap is plain: ownership of the two files is never checked at all.

The sender has to come from what the device knows, not from the payload. `ipc::MessagingCenter::currentSender()` already exists, and `authenticateWithUserInfo` uses it to admit only `kPhotosBundle`. I'll do the same here. A small `writerOf(path)` maps a path ending in "/lockedAlbums.plist" to "com.apple.mobileslideshow" and anything else to "com.apple.camera". That is enough because `isClientStatePath` has already narrowed the path to one of the two files. It also covers both spellings of the album.tct path, with and without "/private". The request is allowed if the sender exists and is either outside the device or carries the matching bundle identifier. I'll put this check right after the state-path check, so a path that is not a state file still gets the "not a state file" line. Trusting the "id" key would be the obvious shortcut, but any app can put whatever it likes there.

To allow the operator, `PeerIdentity` needs an `outside` flag. It has to survive `toDictionary` and `fromDictionary`. When the key is missing it should leave the field at its default, which I take to be false. That flag needs a look where identities are built for outside connections. A missing sender is refused outright.

For the log line I want the same wording authenticate uses. So I'll move its private `describe` into the message server as `describeSender` and declare it in the header. Authenticate then calls the shared helper. The helper also gains "the operator" for an outside sender. That gives lines such as "<path> is not for com.apple.camera to write". Another place that needs changing is the product-level tests: the locked list now has to come from a launched Photos app, and the Camera's write in the authenticate test should target album.tct instead.

In the unit fixture I'll add a Photos process at pid 103. I'll also add `from(p)`, which switches the shared endpoint and process identity to the given app and remembers it in `me`. That way `deliver()` restores whichever app was acting, instead of hard-coding the Camera. Setup becomes `from(photos)`, and the existing tests switch to the Camera before any album.tct write. In the link test, that means switching back to Photos afterwards for the lockedAlbums write that comes next.

A new test should pin down four things. A fresh com.example.gallery process that claims the Photos "id" while sending an empty locked list is refused, and so is its album.tct write. The Camera emptying the locked list is refused, and so is Photos writing the Camera's album.tct. Afterwards the list is still ["Trips"], album.tct does not exist, and there are exactly four refusals. The first names "lockedAlbums.plist is not for com.example.gallery to write" and the third names "is not for com.apple.camera to write".